The edit search condition and the report's edit search condition each carry their own copy of the same text-filter logic. That covers the list of text filters ("=", "<>", "%s%", "s%") and the way each one becomes an SQL condition (bare number, LIKE pattern, quoted text). The two copies can drift apart. A fix to quoting or LIKE escaping in one would quietly miss the other. I want one shared definition of which filters are text filters and how they turn into conditions, used by both. Each caller's own rules for comparison filters must stay exactly as they are now.

At present EditSearchCondition keeps a static QStringList of the four text filters. For any other filter it requires the value to parse as a double, and otherwise sets notANumber and returns empty. It then builds the condition in one tail. "=" and "<>" write the value bare when numeric, and otherwise use LIKE or a quoted <> comparison. "%s%" and "s%" build LIKE patterns from dialect.likeText. Everything else is a comparison: bare when numeric, quoted otherwise. ReportEditSearchCondition copies the same list and the same four branches. Its comparison rule differs: a comparison needs a whole number via toLongLong and writes QString::number of it on any field. Its numeric flag also differs, since it needs calculated, numberMode and a real double. The only truly shared part is the text-filter membership test and the four branches.

So I am pulling out just those two pieces into IsTextFilter and TextFilterCondition(col, filter, value, numeric, dialect), and declaring them in the header next to EditSearch. Folding the comparison tails in too would be wrong, because the two callers really do differ there. Each caller will test IsTextFilter first, handle its own comparison inside that branch and return early, then hand off to TextFilterCondition with the numeric flag it already computes. In EditSearchCondition the comparison keeps dialect.escape with quotes around non-numeric text. In the report version it keeps the toLongLong result. TextFilterCondition returns an empty string for a filter it doesn't know, which only matters if it is called without checking first.

The output should not change at all. A test should pin the strings for each filter in both functions. It should check "=" on a numeric column against a text column (bare versus LIKE), and "<>" quoting. It should check LIKE escaping of % and _ through likeText for "%s%" and "s%". For comparisons it should cover a non-numeric value setting notANumber in both functions, and a decimal value, which EditSearchCondition accepts and the report rejects. It should also cover the report's whole-number path trimming surrounding spaces.